The dead-run leftovers compression test builds its input list in two steps. It sets one file early, then appends the run's own temporary much later. I want the full input list declared in one place, after every input exists, so the test reads directly and asserts the same things.

Right now RestosDeCorridasMuertas assigns b.plan.rutas with the a.txt file at the top. It then starts the short-lived process, writes the foreign zip and the temporary named after the dead process's id. Only after that does it append propio with <<. The reader has to track the list across the whole setup to know what b.corro() receives. I'll drop the early assignment and set rutas once, to a.txt followed by propio, right before running. The order stays a.txt then propio. This is better than moving propio's creation up, because propio's name depends on muerto.processId(), so it must come after the process starts.

One difference: b.archivo now creates a.txt after the leftover files, not before. I believe nothing depends on creation order, but I should check that Banco::archivo doesn't write into the destination folder. The assertions stay as they are: the run seals, and propio keeps its contents.